The lambda passed to DispatchPixels in MirrorDibImage is indented two columns deeper than the call's continuation alignment. This makes the function read as if misformatted. Reformat it to match the surrounding style and the project's formatter, with no change in behaviour.

In MirrorDibImage the return statement calls DispatchPixels with the path, pictureCopy.Record() and *picture. A generic lambda follows. For each row y below height, the lambda mirrors the picture row with MirrorRow, mirrors the mask row when maskDst is set, and returns FALSE if ReportRow says to stop. Otherwise it returns TRUE. Its continuation lines start three columns past the opening parenthesis of DispatchPixels, so they do not line up with the first argument. That is probably what a formatter run flags.

The fix is whitespace only. I shift the whole lambda body left by two columns so it aligns under path. I leave the logic alone: the loop bounds, the mask check and the early FALSE return stay as they are. Along the same lines, the one-line MakeCopy in LockedPicture gets split across lines. Nothing new needs testing, because the mirror output and the progress reporting stay the same. The existing tests should pass unchanged.